The static analysis run (clang-tidy) reports warnings in the sound tests and the sound-effect writer tool. The reports are ignored return values from remove and fprintf, a needless string copy, and int arithmetic that gets widened to a size only after the multiply. The goal is a clean run, so that new warnings stand out. The code should state on purpose where an ignored result is harmless, and no behaviour should change.

In the end-to-end sound test, std::remove is called on the disk-audio output file twice. The first call clears a leftover from an earlier run, and the second tidies up once loudestSample has read it. cert-err33-c flags both calls because the return value is dropped. Checking it would be wrong in both places: before the run, the file may well not exist, and a file left in the build folder harms nothing. So I suppress each call with a NOLINT and put the reason on the same line, not a void cast, so a reader sees why. In the second test, `name` copies environment[0] only to print it in failure messages. A const reference does the same job and stops the copy warning, and environment outlives the loop body.

The same sweep reaches the other files. In the writer tool, the usage message switches to fputs, and each error print carries a NOLINT, since the program exits anyway. In the mixer test, the buffer sizes and indices are computed in std::size_t before multiplying, so the widening happens first. No test behaviour changes. The check is that the existing tests pass as before and that clang-tidy reports nothing for these lines.